Saving a setting can destroy a file that is not ours. If the registry file path holds someone's text file, or is a link to some other file, the store treats it as damaged, moves it aside and writes a registry file in its place. It also replaces files the user has made read-only, and a second damaged file overwrites the first backup. Such files must never be touched. When the store refuses, the user should get a German message that names the file and says why. Repeated reads should not re-parse an unchanged file every time.

Today `ReadHive` reads and parses the whole file on every call and returns an empty `Hive` when anything goes wrong. `UpdateHive` resolves a symbolic link with `weakly_canonical`, creates the parent folders and takes a flock on a `.lock` file beside the target. It then reads the file: unreadable means `ERROR_ACCESS_DENIED`, missing means start empty, and anything that fails `ParseRegFile` counts as damaged. A damaged file is renamed to `.bak` and a fresh file is written through `mkstemp` and `rename`. So a shopping list, or a link to a system file like passwd, only needs to fail parsing to be moved away and replaced. The rename also ignores write permission, so a read-only file is replaced too. A fixed `.bak` name means a second damaged file overwrites the first backup. And the new file gets mkstemp's mode instead of the old file's.

The root cause is that the code has only one outcome for a file that fails to parse. I want a finer view, and I will get it from a process-wide `HiveCache`. It gives a `FileContent` with a kind (missing, blank, reg file, damaged, foreign, not a file, unreadable) and the stat it saw. That cache also removes the re-parsing. `ReadHive` then returns a `shared_ptr<const Hive>` from it, which means every caller of `ReadHive` needs a look.

A small `Check` function turns a content kind into a refusal. Foreign, not-a-file and unreadable are always refused, and a missing file is fine. A blank file is ours to fill only where it lies: reached through a link it counts as foreign, because an empty system file behind a link is not ours. A reg file or damaged file is refused when it is read-only. I judge that from the mode bits first, so a file with no write bit for anyone stays untouched even for a user who could write it. After that, `faccessat` with `AT_EACCESS` decides, and only EACCES, EPERM or EROFS count as read-only. Link resolution switches to `fs::canonical`, so a link that leads nowhere yields nothing and is refused, instead of being resolved to a path that does not exist.

I run `Check` before anything is created, so no folder and no lock file appear beside a file that is not ours. I run it again under the lock, because the file may have changed in between. The lock file now opens with `O_NOFOLLOW`. Under the lock, `cache.Take` hands me a mutable hive for the change. After a successful write, `cache.Put` records the new stamp and a hash of the written bytes, so the next read does not parse again. Backups and the actual replacement move into `KeepBackup` and `ReplaceFile` in the separate file-writing part. `KeepBackup` must pick a free name (`.bak`, then `.bak.1`), and `ReplaceFile` is given the old stat so it can keep permissions and probably the owner.

For the user, `DescribeWriteRefusal` re-derives the reason and returns a German sentence. It names the file, and also the link when the file is reached through one. It covers a dangling link, a foreign file, something that is not a file, an unreadable file, a read-only file, and a folder we cannot write to. It returns empty when nothing stands in the way.

Tests should cover these cases: a user's text file, a link to a system file, a link to an empty file, a read-only registry file and a dangling link. Each must leave the folder byte-for-byte and permission-for-permission unchanged, with no lock file left behind, and give a message naming the right file. A second damaged file must land in `.bak.1` while the first backup stays intact.